The adjustment report PDF lacks several things an accredited calibration certificate has to carry. There is no laboratory name and address at the top, and no calibration procedure. Environmental conditions, the issue date and a statement that results apply only to the calibrated item are also missing. Nothing shows whether an accredited upload report is still a draft or who released it and when. As things stand, a report can be read as final before anyone has signed it off. The report should state all of this, and mark drafts clearly in the body and in the footer. Once the report has been released, it should name the releaser at the signature.

Today the head of the report starts with the title and number from reportTitle and numberText. Below that comes a remade notice if one applies, and then a field table. The table holds Kalibrierart, Prüfstand, Bearbeiter, Prüfmittel, Programm and Messstellen, plus read-back and upload fields for uploads. The tail lays out each point and then the two signature lines. The second line is always the generic "Datum, Unterschrift Prüfer". The footer already notes "nicht übertragen" and "neu erstellt am". What accreditation asks for on a certificate has nowhere to go, and an unreleased accredited upload report looks exactly like a released one.

The data now exists on AdjustmentReport: an optional environment, laboratory, laboratoryAddress and procedure from the settings, releasedBy and releasedAt, and draft(). draft() is true only for an accredited upload that nobody has released yet. My job is to render these in the head, the tail and the footer. I key the draft marking off draft() rather than re-testing the three conditions in each place, so the body banner, the Freigabe field and the footer cannot disagree.

In the head I put the laboratory line above the title in bold, smaller than the title. The address follows after a " · " separator, and the whole line is left out when laboratory is empty. A draft gets a coloured warning paragraph right under the title. It explains that the report only counts once it has been released via "Protokoll freigeben…". I reuse kNotSentColour for it, the same alarm colour the report already uses. The field table gains four rows. Kalibrierverfahren goes through orDash so an unset procedure shows a dash. Umgebungsbedingungen shows temperature and humidity via formatGeneral with the regional settings. When there is no environment, it reads "nicht erfasst" for accredited types and otherwise says it does not apply for in-house calibration. I pull that phrase into one constant, because the row for client, receipt and sampling always shows the same text: this bench never takes items in from customers. Ausgestellt am uses remadeAt when it is valid and otherwise when, since a remade report is issued at the time it is remade.

The Freigabe field belongs only to accredited uploads. Checks and table reports are never drafts, so a release row there would be noise. For a draft it reads "Entwurf – nicht freigegeben" and is flagged. Otherwise it names releasedBy and the formatted releasedAt. I flag both cases the same way, so the release state stands out either way.

In the tail, the results-only-apply-to-the-item sentence goes before the signatures. The second signature names the releaser when releasedBy is set and falls back to the generic Prüfer line when it is empty. The footer appends " · Entwurf" for a draft and " · freigegeben" when releasedBy is set. Those two cases cannot both hold, so an if/else is enough. Elsewhere, the bench has to ask for the environment before an accredited upload and fill in the new fields. The release action presumably has to set releasedBy and releasedAt; that still needs a look.

The accredited-report test should find these exact phrases in the flattened PDF text with whitespace stripped. It checks the laboratory line running into the title, the draft banner, "Freigabe Entwurf – nicht freigegeben" and the procedure. It also checks "21,5 °C, 40 % relative Luftfeuchte", the in-house client text, the issue date and the results sentence. After releasedBy and releasedAt are set, the test should find the "freigegeben von … am …" field and the named Freigabe signature. It should also find no "Entwurf" anywhere, footer included.